When a CalDAV/CardDAV server answers a collection fetch, every href it returns is taken at face value. An href that resolves to another host or port, or to a path outside the collection being synced, is still treated as one of the collection's resources: it is listed, fetched, or recorded as removed. Hrefs with escaped dots can even end up naming a path above the folder once decoded. Separately, a server that keeps answering a sync report as truncated with a fresh token is followed with no end. Hrefs outside the collection should be ignored, and a sync that never finishes should stop with a clear message.

Today pathOf resolves the href against the answer's URL and returns the fully decoded path, with no further checks. syncReport, listing and multiget all use that path as the resource's identity. A response naming some other server, or a sibling or parent folder, goes into m_changes.removed, into the listing, or into the set to fetch, just like a real member. The truncation loop in syncReport only checks that the token is non-empty and differs from m_token before recursing, so a server that always hands out a new token keeps the client going round indefinitely.

I'll make pathOf the single gate and have it return an empty string for anything it rejects. First I normalize path segments after resolving, then I require the scheme, host and port to match the base. Normalizing alone is not enough. A segment written as %2e%2e is not a dot segment at the URL level, so it survives resolving and only becomes ".." after full decoding. For that reason I split the decoded path on '/' and reject any "." or ".." segment. After that the path must either sit under a folder or be the collection itself. I accept two folders: the path of the URL that actually answered, which may differ from the subscribed one after redirects, and m_collection.url's path. Each folder gets a trailing slash if it lacks one, so a sibling such as "/cal2" does not count as under "/cal". The isCollection check keeps the collection's own entry, which listing relies on to pick up its sync token.

Returning empty rather than filtering in each caller keeps the rule in one place. Each caller then skips empty hrefs: in syncReport next to the isCollection skip, in listing before anything else, and in multiget before removing from missing. An empty href must never reach m_changes.removed.

For the endless report, I count rounds and stop once the count reaches the account's limit. I fail through NetFailure::at with a message that says the sync will be tried again next time. The check comes before m_token is overwritten, so the stored token stays the old one and nothing from the partial rounds is kept. I still need to check where m_rounds starts at zero for each fetch.

Tests should cover these cases. An href on another host should be ignored, and so should a sibling folder with a shared prefix and an href with %2e%2e segments. Both the redirected folder and the subscribed folder should be accepted. A server that keeps sending truncated answers should fail after the limit while the previous token is kept.